The command-line tool only handles BDC encoding and decoding. It cannot check or try out recordings, so there is no way to see a file's length, content class or video size, or to play part of it without the GUI. A media command should cover both jobs, including a headless play that uses no sound device.

At present main drops the first argument, sends "bdc" to olve::RunBdcCommand, and shows Usage for anything else. Usage writes only the two bdc lines to std::cerr and returns 2. I want a second subcommand, "media", built the same way. Its argument parsing and the real work go in a separate file, olve::RunMediaCommand declared in tools/media_command.h, so main only dispatches. I considered putting the media handling straight into main, but that would break the one-handler-per-command pattern that bdc already follows.

Usage needs to describe "media probe FILE" and "media play FILE FROM_MS TO_MS [--null]", and to explain that --null sends the output to no sound device. That option matters for CI machines that have no audio. Unknown commands still go to Usage. The media handler probably has to report its own bad arguments. Tests should cover probe and play on generated media such as the WAV, Ogg, MP3 and MJPEG AVI helpers, run play with --null, and check the exit codes.